When a form's window cannot be created, Load() just returns false with no reason. Callers can't tell this apart from "already loading", and nobody learns why it failed. Saving a form that isn't loaded silently writes it with no controls, which loses them. Load failures should name the form's file and give the system's reason. Saving an unloaded form should be refused with a clear error.

Today CreateFormWindow returns bool. It returns false when RegisterContainerClass fails or when CreateWindowExW leaves no hwnd, and Load passes that false straight up. So false means two different things: the window was not made, or the form is already loading. The caller gets no explanation either way. I'll make CreateFormWindow void and have it throw FormFileError on either failure, using GetLastError and the system message. The message also gives the caption length and client size, since those stored values shape the window. Load's existing try path already tears everything down on a throw, so no window or controls are left behind. Load then returns false only while loading.

Messages need a subject even when a form has no file, so a new Subject() uses the file name, then the form's name, then a generic phrase. SaveStoredForm uses the same subject: on an unloaded form it now throws instead of writing a form with no controls. The header comments should say this, and that a control's other errors now arrive as FormFileError. Tests should pin down that Load throws when window creation fails, and that SaveStoredForm throws when the form is not loaded.